The debugger channel between the IDE and a game running without Qt keeps its key files in the shared temporary folder (TMPDIR or /tmp). The segment and lock behind them are found from those file names. Another local user can therefore make those files, or the segment and lock behind them, before the IDE does. The game then attaches to them and can wait forever on a lock it never gets. The game should use only blocks its own user made, in a folder only that user controls. It should say on standard error why it refuses one. Taking the lock should give up after a bounded wait instead of stalling the game.

Today qtTempPath reads TMPDIR, falls back to /tmp, and collapses doubled and trailing slashes. qtKeyFile joins that folder with a prefix, the letters of the key and a hash. SharedBlock::attach checks that the segment file exists and derives a key with ftok. It calls shmget asking for 0600, reads the segment with IPC_STAT, and only rejects an empty one. openSemaphore tries to create the lock exclusively. On EEXIST it takes whatever set already sits at that key, again with IPC_CREAT. lock then calls semop with no limit. Nothing looks at who made the files, the segment or the lock. A holder that never releases therefore stops the game for good.

The root of it is where the key files live. ftok depends on the file, so anyone who can create files in /tmp can decide which System V keys we end up at. Checking object owners alone would still leave the file names under another user's control. I want the keys in a per-user folder under the temporary folder; the tests expect it at TMPDIR plus "corvex-" and the euid. qtKeyFile then takes that folder as a parameter instead of computing it, and qtTempPath goes away. In attach I lstat the folder first. Using lstat rather than stat means a symlink is not followed. If the folder is missing, no IDE of this user has made blocks, and I return false quietly. If it exists but sharedBlockFolderProblem reports something, I refuse.

For the segment I call shmget with flags 0, so that EACCES stands out from "no such segment". Any other failure is a plain false. EACCES, a failed IPC_STAT, or an owner that trustedIpcOwner rejects (it looks at cuid, uid and mode) leads to a refusal. A zero-sized segment still gives false. For the lock, on EEXIST I open the set with flags 0 instead of IPC_CREAT. I then read it with IPC_STAT and apply the same owner test. If the set was opened but is not trusted, I print why. In every untrusted case semaphore_ is reset, the semaphore is closed, and the call returns false. refuse prints the reason to stderr and detaches, so a refused block leaves nothing attached.

lock gains a timeout, defaulting to a second through a header constant. I compute one deadline before the retry loop, so the two attempts and any EINTR restarts share it. Each pass clamps the time left at zero and passes it to semtimedop. A spent deadline therefore becomes a single non-blocking try. When the wait runs out, errno is EAGAIN, not EINVAL or EIDRM, so lock returns false without retrying. unlock can stay on plain semop, since releasing does not wait.

The IDE has to agree on the folder, otherwise Qt and this code derive different keys. Qt reads TMPDIR itself. So createSharedBlock and attaching on the IDE side must point TMPDIR at the key folder while setting the key, creating and attaching, and restore it afterwards. They also need to prepare the folder and check existing objects before Qt touches them, because Qt would happily use another user's segment or wait on their lock. The header loses qtTempPath, changes qtKeyFile's signature, and documents the refusal and the timeout.

Tests should check several things. The runtime and the IDE meet in the private key folder under the test's own TMPDIR, including a sticky, world-writable one made directly in /tmp. A segment or lock made by another user (a forked child switched to uid 65534) is refused instead of used. A lock held by someone who never releases makes lock return false within the timeout instead of hanging. Objects need cleaning up by key file between cases.